A normal sync pass walks the source tree on a single thread. For every folder it lists the entries, and for every file it looks at both the source and the target before deciding anything. On large trees most of that time goes into waiting on the file system rather than doing work. When the run is configured for more than one thread, other threads should read the next folders ahead of the walk. The decisions and the errors must come out exactly as in a single-threaded run. When the two trees overlap, the pass has to fall back to working alone.

Right now the pass builds an ItemFilter, calls keepFoldersOpen(true) and goes through sourceEntries one at a time. Inside each folder, walkEntries lists it, and syncFile looks at the source and the target for every file. All of this is on one thread. I want workers to read each folder in advance, both sides, so the main thread can just pick the results up. To do that, SyncPass keeps a unique_ptr to a Lookahead that exists only for a normal pass. Lookahead can stay an incomplete type if I forward-declare it and add a destructor that is out of line and defaulted. runNormal then starts the lookahead once the folders are kept open and resets it before they are closed again.

There is one rule I won't bend. A look taken early can only tell the pass that there is nothing to do. If anything needs doing, it gets decided again on a fresh look, the same way the single-threaded code decides it. So syncFile gets an optional pointer to the FolderScanner::Item. With it comes newerAhead, and next to sourceIsNewer an isNewer(sourceTime, targetTime), so that both paths compare times the same way. If a folder's look reports an error, walkEntries lists that folder itself, so the error is raised on the main thread and is reported the way it always has been.

Turning the workers on needs care. If threads is at most 1, or there are no entries, nothing changes. If either canonical root lies inside the other, the pass's own writes could change folders that haven't been walked yet, so I skip the workers. The same goes for any mount inside the source, since a bind mount could show the target under a different name, and for a failed mount lookup. If the file system offers no folderScanner, which is the default, the pass also stays single-threaded. Only file-system folders get announced, and when the Selected option is set, only the selected ones. Tests should cover these cases: a target inside the source, source and target being the same folder, a bind mount present, and a folder whose look fails. A file that changes after it has been looked at must still be synced, and the output should be the same with and without threads.